When Silent is set, a Create that stops because the output file already exists gives no message at all. The user never learns why nothing was written. The reason should appear in the main window and the log, without any alert that asks a question. The password tab should also put focus on the field that caused the problem, whether that is the user password or the master password.

Today the test double RecordingWindow stands in for CreationWindow. It counts calls to showMasterPassword and records write progress. The interface is changing in two ways. showMasterPassword becomes showPassword, which takes a PdfProtection::Password so the window can focus either the user field or the owner field. There is also a new showFailure(message, detail), which PdfCreator calls in Silent mode in place of a blocking alert. The recorder has to implement both, or it will no longer compile against the interface. It also has to keep what it receives so tests can assert on it.

I'm replacing the counter with a list of the Password values shown, so a case can check which field was focused. Failures go into a QList<Alert>, with the message and detail stored and the buttons left empty. That lets the test reuse the alert shape it already compares against desktop.alerts. The fixture has to clear both lists between runs. Tests should check two things for the taken-name case. In Silent mode there is exactly one window failure and no alert, and that failure's message names the file.